The number scanner carries two end markers: one for where the scan stopped, and one for where the text handed to strtod ends. The second exists only to leave off a trailing exponent letter, with its sign, that no digit follows. That extra field and its bookkeeping in the hot scan make the record and the conversion harder to follow. I want a single end marker used throughout. Every input must still convert bit for bit as strtod does, including numbers like "1e", "1e+" or "1e-" that fall through to the final strtod stage.

Today `scan_number` sets `value_end` just after the mantissa. It moves `value_end` to the end of the exponent only when at least one exponent digit was read. `end` always marks the first character not taken, so it includes an `e`/`E` and its sign even when no digit follows. `number_value` passes `value_end` down through `later_stages_value` to `strtod_value`, which copies `[first, value_end)` into a local buffer and calls `strtod`. The two pointers differ only when the exponent letter has no digits, and then the scan treats the number as "times one".

In that case `strtod` on the text would stop before the dangling `e` anyway: it takes the longest valid prefix, and "1.5e" or "1.5e-" parse as 1.5. So copying `[first, end)` gives the same value, and `value_end` can go. That means dropping the field, its two assignments, and the `exponent` marker used only to set it. `later_stages_value` and `strtod_value` then take `end`, and their comments should say why the whole text is safe. I prefer this to keeping the field and recomputing the trim inside `strtod_value`. The point is that stage 5 needs no knowledge of the exponent's shape at all.

One thing needs a look. The copy buffer holds a sign, `NUMBER_TEXT_LIMIT` characters and the terminator. The copied length can now include up to two more characters, the letter and its sign. I need to confirm that whatever bounds the scanned text against `NUMBER_TEXT_LIMIT` measures up to `end`, not just up to the mantissa. Otherwise a maximal mantissa followed by "e-" could overrun `text`. When exponent digits are present the two pointers were already equal, so nothing changes there. When `has_digits` is false, no exponent is consumed at all.

The strtod comparison test already lists "signs and exponent letters without digits". It should pin down cases that reach stage 5 with a dangling exponent: long, dropped-digit or halfway numbers followed by "e", "E+" or "e-", with and without a leading sign, and at the text length limit. Each must match strtod bit for bit.